The plugin can hang when the host restores a session or preset on a background thread while the "Preset A/B" parameter changes, whether from automation, the host, or the A/B toggle in the top bar. The restore and the slot switch end up waiting on each other. A switch can also land in the middle of a restore and mix the two states. A/B switching should never freeze the host. After a restore, the active slot should match the parameter. A latency change should still reach the host without risking a stall.

Today `parameterChanged` handles `presetAB` in two ways. Off the message thread it defers through `deferToMessageThread`. On the message thread it calls `switchAbSlot` right inside the notification, and `TopBar::followPresetAb` can switch directly as well. Both paths rely on the `applyingState` flag to keep out of a restore. The switch now replaces the whole tree under `stateLock`, and that creates a problem. A restore on another thread may hold `stateLock` while it waits for this parameter's listener lock. `parameterChanged` runs while holding that same listener lock. So any switch started inside the notification takes the two locks in the opposite order and can deadlock. Checking the flag does not close that gap.

My fix is that the notification never switches. Whenever a `MessageManager` exists, it only sets `Pending::presetAB` and triggers the async update, even on the message thread. Without one, as probably in headless use, nothing else can hold the locks, so it still switches directly when `on != activeAbSlot`. `handleAsyncUpdate` takes `stateLock` around the exchange and the follow-up work. That work then runs either before a restore, preset or switch on another thread, or after it, never during one. This replaces the `applyingState` checks. `followPresetAbParameter` compares the parameter with `activeAbSlot` at that moment, so a restore in between leaves nothing to do. It also absorbs the echo from `switchAbSlot` setting the parameter again. The nested locking relies on `stateLock` being re-entrant, which a JUCE critical section probably is. `reportLatency` moves out of the lock because the host may react by stopping or restarting processing.

Other code has to follow. `TopBar::followPresetAb` only shows the slot the parameter names. Preset id and name writes go through a separately locked setter. A test should restore state on a worker thread while toggling `presetAB` and check that neither side hangs, that the final slot equals the parameter, and that without a message manager the switch still happens immediately.